The connection tests run the start-up credential task on a thread of their own through a helper local to one test file. That helper calls the shared wait with no limit given, and other test files that need the same thing cannot reuse it. A single shared way to run a task while the main loop turns, with a generous wait limit, is wanted.

Today the test file has a free function, `partir`, that launches `restaurar_conexao(app, false)` with `std::async`, calls `teste::esperar` until the future is ready, and returns its result. It is tied to one call and to this file, and it gives `esperar` no limit of its own, so it gets whatever the default is. The fixture base `ComCofre` is where the tests that touch the real store already share helpers. I am adding a generic `rodar` template there. It forwards any callable into `std::async`, waits with `teste::esperar` and an explicit 60-second limit, and returns `tarefa.get()`. I chose a generic helper over widening `partir` because other cases probably need to run other blocking calls the same way, and a static member of the fixture is reachable from every `TEST_F` without a free function in each file.

In this file, `partir` goes away. The two start-up tests call `rodar` with a lambda around `restaurar_conexao(*app_, false)`, and their assertions stay the same. The base header needs `<chrono>`, `<future>` and `<utility>`. One edge case is a task that never finishes. `EXPECT_TRUE` then fails after the limit, but `get()` still blocks, which is the same as before. The tests should still show that the sign-out holds at the next start and that a key connected after the sign-out survives.